The end-to-end tests start setup.exe from the build output and only point the working folder at the media or install folder. Real users run the copy that sits on the media or in the installed folder. The tests should launch setup from that folder too, so they cover the real way it is used.

Every test now builds a ProgramUnderTest from SetupExePath(), which is the built binary. It passes the media folder, or for some uninstalls the target or app folder, only as the starting directory. If setup finds its install.ini, later disks or uninstall data from its own location rather than the current directory, these tests pass for the wrong reason. They also miss faults that only appear when the exe runs from the media. I want one helper that takes a folder and gives back setup.exe inside it. Every install and uninstall launch then goes through it, so the exe folder and the started-in folder match.

This affects every suite that launches setup: damaged media, the paced timing runs, windows, the whole-program tests, spread media, the sample package and readable messages. Hand-made folders such as the readable-messages media need setup.exe copied in first, so that test should assert the CopyFileA succeeds. I still need to check that media building, and the folders the uninstall runs use, actually hold a setup.exe.